Docked toolbars in a row ignore where the user dropped them: they always pack from the start of the row, and bars that cannot fit run off the edge. Dropping a bar exactly between two rows adds it to the end of an existing row instead of opening a new row, and a toolbar can be dropped into the menu bar's full-width row. Bars that fit should stay where they were dropped, bars that don't fit should wrap to another line, and some bars should stretch to fill the gap to their neighbours. Printing the frame should also include the dock bar and its toolbars, and clicks on empty dock space beside a full-width menu bar should reach the frame.

Right now `InsertBar` walks the rows and adds up each row's thickness from the window sizes of its bars, hidden ones included. It then appends the bar to the end of whichever row's band holds the drop point. A point below zero makes a new first row, and anything past the last row makes a new last row. The point is never compared with the bars' real client positions. A drop on the border between two rows always lands in the lower row, and the menu bar's row is treated like any other. I want to map each visible bar's window rectangle into the dock bar's client space and take the row whose far edge first lies beyond the point. If the point sits exactly on the previous edge, or before the first row, it opens a new row there. Otherwise the bar goes in at the start of that row. A row that holds a menu bar with the whole-row flag (0x40) refuses the bar, and the search moves on.

`CalcDockBarSize` has three passes. First it measures each bar at full length. Then it squeezes bars from the last back towards their shortest length. Then it commits them one after another from position zero, and what is still too long runs over the edge. The drop position is never used, which is why bars snap to the left. I'll split the work into a per-mode helper, a row layout, and a placement step. For each bar, the row layout takes the wanted start from the drag context's docked rectangle and measures the full extent. Only bars with the hide-wrap flag (0x20) get a shorter minimum, from `CalcDockingLayout(1, …)`, since only they can hide controls. The arithmetic of pushing bars apart and squeezing them belongs in a separate `XTPLayoutDockRow` over plain items. That keeps it testable without windows. When it reports a bar that cannot fit, I take that bar out and lay the row out again. The removed bars then form a further line below. The stored rows stay as they are, so the overflow is a layout effect only and disappears once the dock bar is wide enough again.

I considered storing the wrapped bars as real new rows. I decided against it. Widening the frame would then leave the user's arrangement permanently split.

Placement commits each bar at its computed start and length. A bar with the fill flag (0x100000) is stretched from the previous bar's end to the next bar's start, or to the row's ends. Here the old code recorded the packed rectangle with `SetDocked`. Doing that now would overwrite the dropped position on every layout, so I keep the existing docked rectangle and only update the edge. I also compare the bar's current window rectangle, mapped into the dock bar's client space, with the target and skip `SetWindowPos` and invalidation when nothing moved. That avoids needless repaints on every frame resize.

Two window-message additions go with this. For `WM_PRINT`, the dock bar paints its theme fill and, when PRF_CHILDREN is set, prints each visible child at its offset with a clip rectangle. Without it, frame snapshots miss the toolbars. For `WM_NCHITTEST`, a top dock bar that holds a whole-row menu bar returns HTTRANSPARENT, so empty space beside it belongs to the frame. The header comments describing the row behaviour and `DockCommandBar` need rewriting to match.

Tests should pin down the following:
- Inserting on a row edge opens a new row.
- Inserting inside a row puts the bar first in that row.
- The whole-row menu row is skipped.
- A bar dropped mid-row keeps its offset when there is room.
- A bar that cannot fit moves to an extra line without changing the stored rows.
- Fill bars reach their neighbours.
- An unchanged layout does not move windows.